Writes that quovexctl sends to the keyboard are read back and checked. There is no way to turn that check off for a single command, for example on a device where reading back is slow or unreliable. Users want a `--no-verify` global option that skips the read-back for that run.

The session factory in RunQuovexctl loads the HID library and builds a KeyboardSession from the roots, the front end, the link timing and the optional device lock path. It then returns the session directly, so nothing from the parsed global options reaches the session's write checking. The app context now owns a KeyboardHistory, reachable through History(). The lighting context points at it, and ThrowIfKeyboardFailed fails with kExitKeyboardFailed when ReadBackReports() is above zero. The switch belongs on that history object, because the lighting context and ThrowIfKeyboardFailed already consult it.

I'll keep the new session in a local and call SetVerificationSkipped with line.options.no_verify before returning it. Parsing the option fills GlobalOptionValues::no_verify. I still need to check that SetVerificationSkipped also stops read-back reports from being counted, so that ThrowIfKeyboardFailed cannot fail. A test should show that with `--no-verify` a mismatching read-back does not give kExitKeyboardFailed, and that without it, it still does.